Batch thumbnail sizing depends on whatever `common::twipsPerPixel()` returns at runtime. That happens to be the 96 DPI value only when no screen is present. Batch output should always fit thumbnails the way the window does at 96 DPI, whatever the machine's display state, so results are reproducible.

Right now `createSettings` sets `thumbs.twipsPerPixelX` from `common::twipsPerPixel()` and copies it into `twipsPerPixelY`. The comment admits the value is 96 DPI only "without a screen". That is an assumption about the runtime environment. If batch mode ever runs where a display is attached, or the function starts reflecting real screen DPI, thumbnail fitting would change silently. Batch processing wants a fixed reference, not a query. So I'll use the named 96 DPI twips-per-pixel constant directly, cast to float as before. I'm choosing a constant over a guard around the call, because the intent is a fixed value, not conditional detection.

The constant `kTwipsPerPixelAt96Dpi` probably needs to be defined or exposed in the `common` header. That needs a check, along with whether `twipsPerPixel()` should return it in the headless case. A test should confirm that both twipsPerPixel fields equal the 96 DPI value no matter what `twipsPerPixel()` reports.